A figure's foot offset (its override if set, otherwise the asset default, otherwise zero) is written out by hand in several places, and the copies disagree: the hit code assumes assets always exist. Item dropping and the other callers should all follow one consistent rule.

In World::dropItem, when support() under the figure's hull returns a value at or below noFloorSupport, the code builds a fallback floor from at[2] minus the foot offset. It works that offset out inline with a nested conditional: footOverride if present, else assets->footOffset if assets is non-null, else 0. cmdGo repeats the same expression. updateHit has a shorter copy that drops the null check on assets. Keeping several copies is how that gap crept in.

I'll replace the inline logic with one shared helper taking the figure, declared in world/Physics.h. This file then needs that include, and the other callers switch to the helper too. A free function suits this better than a World member because it only reads figure state. Its precedence must match today's: an override of zero still wins because the optional is present, and a figure with no assets gives 0. A test should drop an item with no floor support under the figure in three cases: with an override, with assets only, and with neither. In each case it should check the floor is at[2] minus the expected offset.